Lifting a saturated parcel currently recomputes the saturation mixing ratio and virtual temperature at every level, even though the pseudo-adiabat table already carries the temperature. The moist adiabat should be able to give the saturated virtual temperature directly and accurately, so parcel lifting is cheaper and stays consistent with the table.

Right now `MoistAdiabat` stores only temperatures and slopes at the table pressures and interpolates them with a cubic Hermite. Above the LCL, `lift_parcel` reads `path.moist.temperature(x)` and then calls `saturation_mixing_ratio` and `virtual_temperature` itself. That saturation call costs an exponential at every level. I will store the virtual temperature and its d/d(ln p) slope at each node, computed once while marching. The slope comes from differentiating Tv = T·g(r) through Bolton's es and the enhancement factor. I will then interpolate it with the same Hermite, keeping it smooth in ln p. Interpolating Tv from the interpolated T would not save the exponential. Very cold nodes carry no meaningful vapour, so there Tv simply equals T.

The table test should pin down that the new read agrees with fine integration. It takes the finely integrated temperature and converts it with `virtual_temperature` and `saturation_mixing_ratio` at the target pressure. It must match within the same 0.005 K tolerance already used for temperature, across the listed pressures down to 20 hPa.